When a bound C++ function releases the interpreter lock and its thread takes the lock back after the interpreter has begun shutting down, CPython ends that thread through a forced unwinding inside the lock-restoring step. Today that goes wrong. The destructor that restores the lock is implicitly noexcept, so the unwinding cannot pass through it. The call wrappers' catch-all handlers also swallow the unwinding. Cleanup that runs during it drops Python references without holding the lock. What is wanted is for such threads to be ended cleanly, without crashing and without touching Python objects from a thread that does not hold the lock.

Right now `Unlocked` saves the thread state in its constructor, and its destructor calls `PyEval_RestoreThread` to take the lock back. That destructor is implicitly noexcept. When the interpreter is finalizing, CPython ends a thread that tries to reacquire the lock, and on this platform that happens through pthread_exit, which is a forced unwinding. An unwinding that starts inside a noexcept destructor calls std::terminate. So the first fix is to declare `~Unlocked()` as `noexcept(false)`, which lets the forced unwind escape it.

Once the unwind escapes, two more things break. First, the wrappers in `FunctionBinding`, `MethodBinding` and `ClassBuilder` wrap the call in `catch (...)` and hand the exception to `translate_exception`. Swallowing `abi::__forced_unwind` is not allowed: the runtime aborts if the unwind is caught and not rethrown. Each of those wrappers therefore needs a handler for `abi::__forced_unwind&` ahead of the catch-all, and it only rethrows. That also means including `<cxxabi.h>`. I prefer this to catching and converting the exception, because the thread has to die. There is no Python caller left to report an error to.

Second, whatever the unwind destroys on its way out runs without the lock, because `PyEval_RestoreThread` never returned. `KeptArgs` decrefs every slot in its destructor, and the sequence converters hold a `std::vector<Ref>` whose destructors decref too. Decref'ing without the lock during finalization is exactly what we must avoid. I need a thread-local signal meaning "this thread is in the middle of retaking the lock". The destructor sets a flag just before `PyEval_RestoreThread` and clears it right after. If the thread is ended inside that call, the flag stays set for the rest of the unwind. `Unlocked::lock_lost()` exposes the flag, and `~KeptArgs` returns early when it is true. The objects leak, but the process is going away anyway.

For the vector and tuple holders I would rather not teach `Ref` itself about this, since `Ref` is used everywhere. Instead I plan a small `KeptRefs` wrapper around `std::vector<Ref>`. Its destructor calls `release()` on each ref when `lock_lost()` is true, then lets the vector go. The holders switch from `items` to `items.refs`. The moves stay noexcept, so holders still move cheaply. Other holder types that own `Ref`s probably deserve the same look; for now I am covering the sequence holders and `KeptArgs`.

A few edge cases. The flag is only set while a thread is retaking the lock, so a normal return leaves it false and the normal decrefs happen. Any nested `Unlocked` scopes all restore through the same path. Time accounting runs before the restore, so it is unaffected. As a related guard, the other file adds asserts in `interned` and `literal_key` so they are never reached while the lock is released, which helps flag code that touches Python objects during such paths.

A test should start a Python thread that calls a bound function which releases the lock and blocks. The main thread then finalizes the interpreter while that call is still blocked, and when the worker wakes up the process must exit cleanly with no abort or terminate. The bound function should take list or tuple arguments and positional arguments, so that both the `KeptRefs` path and the `KeptArgs` path get exercised. Ordinary calls that release the lock should keep working, with their reference counts unchanged.